Short one-statement member functions in the test and benchmark helpers, such as teardown hooks, destructors and accessors, each span four lines with braces on their own lines. This bloats the fixtures and makes them harder to scan. They should read as single-line bodies, with no change in behaviour.

In the MemTableFile fixture, TearDown only calls fs::remove_all(dir), and Write only streams the given bytes into an ofstream opened on path in binary mode. Both bodies sit across several lines with braces on separate lines. Longer members such as Read and Mode stay in the multi-line form. Similar trivial members appear elsewhere: SchoolDirectory's TearDown, which only calls ResetResourceOverrides, and CBenchDir's destructor and its Dir and CsvPath accessors. This reads like a formatting rule that allows short functions on one line.

The change is purely cosmetic, so I collapse each single-statement body onto its declaration line. I leave the statements, the ios::binary mode and the remove_all calls exactly as they are. Anything with more than one statement stays expanded. Tests don't need new assertions. The existing suites only need to compile and pass unchanged, and the formatter should probably report no further diffs across the project.